UTF-8 validation and encoding detection are too slow on the common input of short Cyrillic and ASCII words and lines. Per-byte work in the streaming validator and the detector costs more than it should. The one-shot check for a whole string also pays for setting up a full streaming validator even when the text holds nothing beyond ASCII and two-byte letters. These paths run for every word and line, so this overhead matters. Results must stay exactly as they are for every input: valid or invalid, truncated at the end, and split across pieces at any byte.

Today `TUtf8Validator::Feed` walks the piece through an `unsigned char` pointer and reads and writes `Valid_`, `Pending_`, `Low_`, `High_` and `SawNonAscii_` on every byte. An `unsigned char` access may alias any object, including the validator's own members. So the compiler probably has to assume each read of `p[i]` could observe a prior member store, and it reloads and stores the members around every byte instead of keeping them in registers. `TEncodingDetector::Feed` has the same pattern with `NonAscii_`, `Letters_`, `Foreign_`, `Need_` and `Code_`. `IsValidUtf8` always builds a `TUtf8Validator`, feeds the whole text and calls `Finish`, even for a plain word.

For `Feed`, I copy the state into locals at the top and work only on them. I write them back once after the loop, and `Valid_` is then returned as before. This keeps the logic byte-for-byte identical, which matters more here than a cleverer rewrite, and it removes the aliasing hazard without restrictions or compiler-specific hints. The detector gets the same treatment. Its `Plausible_` and `Look` stay member-based because `Look` presumably touches member state itself.

For `IsValidUtf8`, I add a stateless front loop. ASCII advances one byte. A lead byte in 0xC2..0xDF with a following byte checks that the next byte is a continuation and advances two, returning false at once otherwise. Anything else hands `text.substr(i)` to a fresh validator and returns its `Finish`. This is correct because at that point every earlier byte formed a complete sequence, so a fresh validator's starting state is exactly what it would have had. The edge cases all fall through to the validator. A 0xC2..0xDF lead as the very last byte (`i + 1 < n` fails) should make `Finish` report the truncation. Stray continuation bytes and 0xC0/0xC1 presumably get rejected by `StartSequence`. Three- and four-byte sequences keep their exact range checks via `Low_`/`High_`.

Tests should compare `IsValidUtf8` and chunked `Feed` against the expected verdicts for the following inputs:
- pure ASCII and pure Cyrillic
- a two-byte lead at the end
- a bad continuation after a two-byte lead
- a lone continuation byte
- 0xC0/0xC1
- valid and invalid three- and four-byte sequences appearing after Cyrillic text
- the same strings split at every byte position across `Feed` calls

The detector's counts should also match when the input is split mid-sequence.